When Brixel is installed under a prefix and run as root, its bin/ folder is writable, so settings and programmes get written into <prefix>/bin. Installed copies should always keep their data in the XDG data folder. Portable copies should still keep their data beside the executable.

Right now resolveHomeFolder takes --home when it is given. Otherwise it uses executableDir whenever access(W_OK) succeeds on it, and only then falls back to XDG_DATA_HOME (or ~/.local/share) plus brixel. Writability alone can't tell a portable unpacked copy from a system install run with root rights, so root ends up putting data into /usr/bin or a similar folder. I want a layout check that sits beside the writability check. The folder has to be named "bin", and the parent has to contain share/applications/org.brixel.Brixel.desktop, which is the desktop file an install puts there. Checking for the desktop file is stricter than matching on "bin" alone, so a portable copy that happens to sit in some bin folder keeps its local data. fs::exists runs with an error_code so a failed check doesn't throw.

The header comment needs updating to match. A test should pin down both cases. With usr/bin and usr/share/applications in place but no desktop file, the writable usr/bin is still chosen. Once the desktop file exists, resolution goes to the XDG folder.